When a record or food web that the user is changing has been removed meanwhile by someone else, the message box title is wrong. For a database record it says the record changed, and for a web it reads "not read". The title should say the item was removed, so the user understands what happened.

In the stale-item report, the web branch shows a removed web under TitleWebNotRead, which is the title for a failed read, even though the body says the web is no longer listed. The database branch already picks MsgDbRemovedMeanwhile or MsgDbChangedMeanwhile from `removed`, but it always uses TitleDbChangedMeanwhile as the title. The cause is that the title was never tied to the removed/changed split. I'll use TitleWebRemovedMeanwhile for the removed web and choose between TitleDbRemovedMeanwhile and TitleDbChangedMeanwhile on `removed`, mirroring how the text is chosen. The non-removed web case keeps TitleWebWriteFailed.

These titles must exist in MessageTable, and the outcome builders in the database and web layers have to set the same titles. Otherwise the boxes the tests expect won't match what the code produces. Tests should check the title for both the removed and the changed case, for chemicals and for webs. That covers the delete of a vanished record, a change to a record deleted meanwhile, and readImage on an unlisted web.